When the fluid domain is drawn thinner than the grid's minimum of 8 cells along a side, the grid still spans 8 cells there. Water then spreads past the box the user drew into the extra cells. The cells beyond the drawn box should act as walls, so the water stays inside the drawn domain.

Today gridAxis turns each domain side into a cell count. Where that count is below the grid's minimum of 8, the grid still gets its 8 cells, so the solver simulates a region larger than the drawn box along thin axes. The size the user drew is lost before setupSolver runs. So in setupDomainGrid I pass the drawn box to the engine through setDomainBoxCells right before setupSolver. The engine takes it for that setup only, clamps it to the grid, and walls off everything beyond it.

The box count per axis is ceil(side / cell), at least 1. It reuses axisCells, and a NaN or sub-1 value becomes 1. Large values are capped at 1048576, the same cap gridAxis uses; values at or above the grid's count fall back to the whole axis. A side that is not a whole number of cells rounds up, so 20 over a cell of 6.25 gives 4. The setup test should check getDomainBoxCells for thin, flat and non-integer cases. It should also check that the wall cells stay solid after uploading a collider mask and after clearing it, and that a domain filling its grid has no walls.